The project summary table should show each project's zone figures exactly as its file holds them. Today the zone strength mean and minimum are worked out again from the component strengths while every other result is taken from the file. A summary row can therefore disagree with the project it describes, and that mismatch should go away.

For every project it lists, SummaryRows currently calls FindZoneStatistics before building the row. With no components it does nothing. With one component it copies that component's mean_strength into both zone_strength_mean and zone_strength_min. With more it saves strength_std_dev, variation_coefficient and assessed_strength, runs AssessUnit on the whole project, and then puts those three back. The comment gives the reason: the mean and minimum were not stored in the file. So the summary rests on a half-rerun of the calculation. Those two figures come from the evaluation code and the rest from storage, which ties the export to core/evaluation/assessment.h and can make a row disagree with the project.

I will drop the helper and that include and let the rows read the project's fields as loaded. This depends on the reader filling zone_strength_mean and zone_strength_min from the file, and I still need to check that. If it does not, those cells would show whatever the loaded values default to. A test should load a saved project whose stored mean and minimum differ from a fresh assessment and check that the summary shows the stored figures. It should also check that projects with zero and one component give sensible rows now that their special handling is gone.